When a quote table cannot be opened, for example because the DBF file lacks some of the fields the standard layout requires, the quote side writes only a log line saying the open failed. The operator never learns what is wrong with the file. The table itself knows the cause, so the reason should appear in an error box before the open gives up. This applies to the snapshot quotes, the detailed quota table, and the detailed quota's reopen during recovery. It should also work with the table's current accessor-style interface.

Today `DetailedQuota::open` and `Quota<T>::open` react to a failed `OpenDB` only by logging `openFailure` with the path. Whatever problem the table recorded is dropped. `recover` is in a similar state: it calls `CloseAndOpen`, returns -1 on failure, and then checks `headerLength` and `recordLength`. If either is zero, it calls `OpenDB(path_, nullptr)` again, because a file error used to clear those header copies and reopening did not restore them. `load` also reads `isOpen`, `recordLength` and `fields` as plain members. It checks `isOpen` a second time after `ReadRecNum`, to catch a count that could not be read at all.

Everything the table knows should come out as one error box. I'll put that in a shared helper that both quote files include, rather than formatting the message at each call site. The test expects the box text to name the missing fields, the title to be "错误" and the icon to be an error icon. It also expects the table's `problem()` to be empty afterwards, so the helper should probably clear it once shown. The call goes before the existing log line in both `open` functions, and the log line stays.

`CloseAndOpen` now restores the header copies and the file's field offsets itself. So the `OpenDB` fallback in `recover` can go. On failure `recover` shows the problem and returns the actual result instead of -1. In `load` I switch to the `isOpen()`, `recordLength()` and `fields()` accessors, and keep the schema reference once in `layoutMatches`. I'm dropping the second `isOpen` check after `ReadRecNum` on the assumption that `ReadRecNum` now reports an unreadable count through its result. I still need to confirm that in `CDbf`.

The test should build a DBF whose schema is the standard one minus its last two fields. It then opens it through `Quota<SnapshotRec_t>` and expects -1. It should pin down the exact box text naming HQBJW5 and HQBSL5, the title and icon, an empty `problem()` afterwards, and exactly one error log line. A similar check on the detailed side and through `recover` would be worth adding.